When saving a document under a new name, or saving a copy under a new name, fails because the disk is full, the target folder is read-only, or the target is a folder, the document must be left exactly as it was. The error should reach the caller. The document should keep its old path and stay marked as changed. No journal message should be written, and the file it was last saved to, the file it was aimed at, and anything at the target must all stay intact. Without this, a failed save can quietly point the document at a file that never got written, or clear its unsaved-changes state.

What I want to pin down is the contract of `BaseDocument::SaveAs` and `SaveCopyAs` when the host's write fails. This test file already has `WithFileSizeLimit`. It forks, runs a body under a file size cap and returns the child's exit status, and the options-file test uses it to fake a full disk. Nothing here yet exercises a failing SaveAs or SaveCopyAs. I suspect the base class updates the path, clears the changed flag or writes a journal entry around the host's `WriteTo` in an order that doesn't survive a throw. That still needs a look in the document code, and the tests should settle it either way.

The host in the tests has to fail the way a real one does. I'll add a small `TextDocument` subclass whose `WriteTo` writes to a sibling `path + ".new"`, renames it over the target and throws `std::runtime_error` when either step fails. It removes the temporary file in both failure cases. That matches how the example program saves, so the tests check the behaviour real hosts get. A plain in-place write would truncate the target before failing, and then I'd be testing the helper rather than the library.

Both operations need the same checks, so I'll keep a two-entry table of name plus member pointer to `BaseDocument::SaveAs` / `SaveCopyAs`. Each test loops over it with `SCOPED_TRACE`. `FailedSave` runs one operation and returns a bitmask. Bit 1 means no exception reached the caller, 2 means the path moved, 4 means the changed flag got cleared, and 8 means the journal grew. Returning an int matters because the failure cases run inside a forked child, and the exit status is the only channel back. A nonzero value also says which part of the contract broke.

For the full disk, I save 1000 bytes to `own.sec`, change the text to 4000 bytes and try to save over an existing `other.sec` under a 2000-byte limit. Afterwards the parent checks that `own.sec` still holds the 1000 bytes, that `other.sec` still holds its old text and that no `.new` file is left behind. For permissions, root ignores mode bits, so I'll add `WithoutWritePermission`. When the effective uid is 0 it drops to 65534 (group, then user) before running the body, and it exits 125 if that fails. Otherwise it reports results like the size-limit helper. The read-only cases are overwriting an existing `locked/kept.sec` and creating `locked/new.sec` in a folder set to read and execute only. The folder case saves onto `folder.sec`, a directory with a subdirectory inside, so the rename can't replace it. That case needs no child process.

Edge cases I need to handle: the locked folder must get `owner_all` back at the end, or the fixture can't clean up `home_`. One document is reused across all cases and both operations, so every check after the first also confirms the earlier failures in this process left its changed flag set. `own.sec` must still read "first". There's a caveat: if `home_` sits under a folder that nobody can't traverse, the save fails for a different reason. The contract still holds, but that case tests less than it seems. I'll probably check where the fixture puts its home folder.

Beyond this file, the document save path has to do its bookkeeping only after `WriteTo` returns. The path update and changed-flag reset for SaveAs, and the journal message, must all come after a successful write. An exception from the host has to propagate unchanged, not get swallowed or logged. SaveCopyAs must never touch the path or the flag at all. I'll review that code once these tests show which bits come back.